When no system file dialog can open (for example, on a host without a dialog backend), Save in the preset bar does nothing. The user gets no way to name and store a preset. When no dialog is available, Save should let the user type the preset's name in the bar itself. The window's keys must reach the bar for this to work.

Right now the wrapper's runDialog calls qtk::runFileDialog and treats an empty or missing answer as a cancel. This means "the user cancelled" and "no dialog could be shown" look the same, so the bar's Save silently stops. The runner now returns a FileDialogAnswer carrying couldNotOpen. I keep that flag in mDialogUnavailable after each run, and I expose it through the fileDialogUnavailable() override. That way the shared editor can choose to fall back to its name field instead of giving up. A wrapper override is better than probing the backend up front, because only the actual run can tell whether a dialog appeared.

The name field also needs keyboard input. So in open() I route the frame's key handler to barKey. A static_assert there checks that the bar's key codes equal the toolkit's. I also update the header comment to describe both behaviours.

The flag is reset on every run, so a later successful dialog clears it. A test should install a dialog that reports couldNotOpen and check that Save then enters the name-edit mode. It should also check that a normal cancel does not enter that mode.